The generator needs two new pad tracks, strings and a choir "ooh", but names starting with ST or VO are not recognised when they are parsed into sample requests, and those families have no two-letter tag. These names carry a root, a chord quality (major, minor or diminished), a tempo, a length and an inversion. They should parse and tag just like the existing families do.

Right now ReadFields handles TP, CH, BS, DL, PP, TA and TF, and anything else falls through and is rejected. FamilyTag has no case for a pad family. The pad name is longer than the others: the tag, a two-digit pitch class, an underscore, the root letters, a three-letter quality, an underscore, a three-digit tempo, then "_L" with a two-digit length and "_I" with a one-digit inversion, ending in ".wav". That makes 25 characters. I check the length before reading any field. I reuse Digits for the numeric fields and check the "_L" and "_I" markers at 14 and 18. The root letters at 5 and 6 are not read, because the pitch class already carries the root.

CH keeps its `minor` bool, but that can't express a diminished chord. So I match the quality text against harmony::QualityCode for major, minor and diminished and store the resulting harmony::Quality. That way the spelling lives in one place, shared with the renderer. An unknown quality fails the parse, and so does a pitch class outside 1..12, a length outside 1..99, an inversion outside 0..2, or a wrong marker. I don't range-check the tempo here. Tests should cover one valid name per family and each of these rejections, and check that FamilyTag gives back ST and VO.